The endurance tests judge memory by comparing each round's resident size with the first round's, within 2 %, plus a per-round allowance for platform growth. The limit scales with however large the process happens to be, not with how much work a round does. One noisy round from the allocator can fail a run, while a slow leak hides under the 2 % for a long time. Graphics already needs an extra allowance to pass long runs. I want each kind of work held to an explicit allowance of bytes per operation, judged on the trend over all rounds, with the measured figure reported.

Today `Soak` runs one unmeasured warm-up round, then measures every round. It takes round 1 as the reference. For every later round it expects resident kilobytes at most `first.residentKb * 102 / 100` plus `platformGrowthKb * (round - 1)`, and it expects descriptors to equal the first round's exactly. Every test but graphics passes no allowance. Graphics passes `Opens * PlatformBytesPerOpen / 1024`, 256 bytes for each of 200 opens, because the platform under Xvfb and Mesa keeps about 0.15 kB per window, and over a long run that adds up past 2 %.

The trouble is the 2 % itself. It is proportional to the process's total footprint, so how sensitive the check is depends on unrelated memory. It also judges each round on its own against round 1, so a single round where the allocator happens to hold more pages fails the test even though nothing leaks. A real leak of a few bytes per socket open can also stay under 2 % for many rounds. What I actually care about is whether memory grows steadily, and by how much per operation.

So I want to record every round's resident size in bytes and fit the growth per round by least squares over all rounds. One round's noise then pulls the slope only a little, while a steady leak shows up as a slope that keeps pointing the same way. Dividing that slope by the number of operations a round performs gives bytes per operation. I can compare that figure against a budget that says what the work is allowed to keep. A small `Budget` holding operations and bytes per operation, passed as the second argument, keeps each test's numbers next to its loop. I'll lift the loop counts into constants (`Opens`, `Starts`, `Plays`) so the count in the loop and the count in the budget cannot drift apart. The alternative the code suggests, keeping the per-round allowance and tuning percentages, keeps the coupling to total size, so I'd rather drop it.

The budgets will be: sockets 2 bytes per open, processes 48 per start, sounds 64 per play, and graphics 512 per window. That is enough headroom over the platform's roughly 0.15 kB, and well below the kilobytes a window that a leaked context, texture or event queue would cost. The show timeline counts as one operation per round with 64 KiB. Its comment no longer needs to say the platform's share adds up past 2 %; it only needs to state what the platform keeps and what a leak would look like. The header comment should say memory must not grow past each kind's budget rather than stay where the first round left it.

Descriptors stay as they are: set `first` on round 1 and compare every round's count exactly, including round 1 against itself, which is harmless. A file descriptor has no noise to average away. The fit only makes sense with two or more rounds. I should confirm that the round counts the soak script and the default limits produce give a meaningful slope. For a run of few rounds the slope is rougher, though still per operation.

Finally, `Soak` should print the fitted bytes per operation for each kind alongside the per-round lines. A long run then shows how close each kind sits to its budget. The test pins down that this figure stays within the budget, and that descriptors do not change.